The line add/remove/substitute helpers that edit files such as mail forwarding files run as root. Those files can sit in directories other users can write. If someone replaces the edited file with a symbolic link, the edit goes through the link. Root then appends to the file it points at, or reads and copies it. Every edit of a path that is a symbolic link should fail with an error, and neither the link nor its target should change.

Today `appendLines` opens with `std::fopen(filename, "ae")` and `rewriteFile` opens with `std::fopen(filename, "re")`. Both follow a link at the final path. `editLocked` also calls `stat`, so `original` describes the target, not the entry in the directory. A planted link therefore lets an append land in the target. A rewrite reads the target's contents into "<filename>.tmp", gives that copy the target's owner, group and mode, and renames it into the user's directory. I want a single open helper that calls `open` with `O_NOFOLLOW | O_CLOEXEC` added to the caller's flags and wraps the descriptor with `fdopen`. If `fdopen` fails, the helper closes the descriptor and keeps the original errno so that `errorText()` still reports the real cause. Because the descriptor already has close-on-exec, the stdio mode strings drop the "e".

I use `lstat` rather than `stat` in `editLocked` so a link is never described by its target's attributes. It also means a dangling link no longer looks like a missing file that should be created. The append path uses `O_CREAT`, and with `O_NOFOLLOW` it cannot create a file through a dangling link either. New files now get an explicit 0644 before the umask, where fopen used 0666. I need to check `<fcntl.h>` and `<unistd.h>` are included. The test should plant a link to a secret file and run an add at the end, a remove, a substring removal at the beginning and an add at the beginning. Each must return 1. The secret must stay unchanged, the path must still be a link, and no ".tmp" file may remain.